The disk-usage scan builds a full path string for every entry it reads, including plain files, whose path is never used. Only folders need their paths kept so they can be read later. On trees with very many files this is wasted allocation and copying in the hottest loop of the scan. The scan should stop doing that work for non-folders while giving exactly the same totals and reading the same folders as it does today.

Right now the read loop calls `fstatat` on each entry relative to the open directory fd, then calls `Count(st, Join(path, name), folders)`. So a joined `std::string` is built for every entry before `Count` even looks at it. `Count` only uses that string when `S_ISDIR` is true and the inode is new to `mCounted`, in which case it moves it into `folders`. For files, and for folders already counted, the string is thrown away. The top-level call in the constructor path passes `native.toStdString()`, which is the item itself and needs no join.

I want `Count` to take the parent folder by const reference plus the entry name as a `const char*`, and join only when it pushes onto `folders`. A null name means the folder argument is the item itself, which covers the top-level call. I could instead test `S_ISDIR` at the call site and join only there, but that splits the decision. `Count` would still do the dedup, and the skip for an already-counted folder comes after the insert into `mCounted`. Keeping the join inside `Count`, after that early return, also avoids the join for repeat folders reached through another path. Because a parameter is now called `folder`, the local bool becomes `isFolder`. Tests should check that totals stay the same on a tree with files, nested folders and hard links, that each folder is still read once, and that a top-level path that is itself a folder is still descended into.